Windows that are too large for the place they open in are not handled today. A window whose saved or declared size exceeds the screen's available area, or the client area of its parent frame, opens at full size and runs off the edge, with its controls cut off. A window saved on a larger display can also reopen partly or wholly off screen. Such a window should instead be scaled down, controls and text included, so it fits where it opens and stays on that room. The model should then learn the size and position the window actually ended up with.

Right now apply_window sizes the canvas from the window's layout size, or its fixed size, converted straight to pixels. apply_placement builds the top-level or MDI subwindow rectangle from the model's placement with no reference to the screen or the MDI area. Controls are placed at a scale of 1 unless the window uses the Scale strategy, in which case place and font_scale derive the scale from the canvas's current size. A window bigger than its room therefore keeps its full size, and the only thing that ever shrinks its controls is the Scale path responding to a resize.

What is missing is a per-window fit factor. I'll add a `fit` field to Mirror, defaulting to 1, and compute it whenever the program itself supplies a placement. That means the first placement, or a later one that differs from `seen` and is not the operator's own move still waiting in `in_flight`. fit_of compares the room, minus the window frame, against the placement's size in pixels on each axis, takes the smaller ratio, and clamps it to between 0.1 and 1. It returns 1 for maximized or minimized placements, and also when the room is under 100 pixels on either side, which I treat as having no room yet. room_of gives the MDI viewport for a child window, but only while the area is visible; for any other window it gives the available geometry of the window's screen, or of the primary screen. The frame comes from the subwindow's size hint minus the canvas's size hint. For a floating non-main top-level window I use a rough 16 by 40 allowance, and for the main window nothing.

I could instead treat every oversized window as a Scale window. That would change how those windows behave on every later resize, though. Fixed-size and non-scaling windows should simply be drawn smaller by a constant factor. So place starts sx and sy at `fit`, font_scale returns `fit` for unscaled windows, and the canvas fixed or minimum size is multiplied by `fit`. Scale windows still take their factor from the canvas size, so for them fit mainly shrinks the initial rectangle and the minimum size. The canvas resize hook now relayouts when fit is below 1 as well as when scaled. If a restore changes fit after the window already exists, I relayout immediately. I never refit in response to the operator's own moves, because the window's scale would otherwise jump while they drag it.

apply_placement scales the rectangle's size by fit and, when there is a usable room, clamps its top-left so the rectangle plus frame stays inside. A window saved off to the right of a larger display comes back onto the current screen this way. Because the result can differ from the model's placement, I post a deferred step that sets `reported` back to the model's placement and calls report_placement. This only happens when fit is below 1 or the position moved. The intent is that the real geometry differs from `reported` and gets sent back once the window is actually shown. I still need to confirm that report_placement compares against `reported` in that way. The posted step holds a weak reference and checks alive and placement_known, so a window destroyed or never shown in the meantime is skipped.

The edge cases I'm watching are these. A hidden MDI area yields fit 1 and no clamping, which is wrong until the area appears. The floating-frame allowance is only an estimate. A fit change during apply_window happens before the canvas is resized, so the relayout uses the new fit.

Tests should check the following. A window larger than the screen opens with fit below 1, with controls and fonts scaled by it. A window that already fits keeps fit 1. A maximized window is never fitted. An off-screen x or y is pulled back inside the room. An operator move does not change fit, while a program-restored placement does. After showing, the model receives the fitted placement.